The snapshot-building code in the compression engine doesn't match the project's formatting conventions. The long single-line `if` that copies the selected job is hard to scan, and the wrapped `SelectedCanCompress` condition breaks at an awkward point. Reformat both to the project's line-length style so later diffs and reviews stay clean. Behavior must not change.

In `TComprEngine::Snapshot`, the guard that copies `Jobs[SelectedIndex]` into `s.Selected` has its condition and assignment on one long line. The `SelectedCanCompress` expression is split after the bounds check, so `s.Selected.Probed` starts the continuation line. That is probably not how the project's formatter would lay it out with the configured column limit. Both spots stand out from the surrounding code and would produce noise once someone runs the formatter.

I only re-wrap lines and don't touch the logic. The `if` body moves onto its own indented line with no braces, as the style seems to allow for single statements. The compression condition keeps the bounds check and the `Probed` test on the first line, and `SelectedNeedsCompression()` goes on the continuation. The operands and their short-circuit order stay the same, so `Probed` is still tested before `SelectedNeedsCompression()` is called. Nothing else needs to change, and no new test is needed because this is purely whitespace. The existing snapshot tests should still pass.